When the export command is given the same recipe more than once, for example "pancakes" and "Pancakes", the recipe should be written to the output file only once, and the report should count it once. Duplicated recipes make a messy, misleading export.

Names given to the export command already match recipes in any case: "PANCAKES" finds the pancakes recipe and reports "Exported 1 recipe to ". The command probably collects one match per name given, so two names that resolve to the same recipe would add it twice and raise the count. The fix belongs where matches are gathered. I should de-duplicate on the resolved recipe, not on the typed text, because "pancakes" and "Pancakes" differ as strings but name the same recipe. Keeping the first-seen order seems right, so that the output follows the user's order.

The test row in commandLines_data gives both spellings with -o new.mmf. It expects exit code 0 and the message "Exported 1 recipe to ", in the same form as the case-insensitive row. Checking the count in the message pins down that the recipe is not counted or written twice.